Several test suites each keep their own copy of the same helpers: a per-test scratch directory, reading and writing files by program path (GBK text, "\" separators), checking that a file exists, and rendering bytes for failure messages. The zip tests and the kernel tests should share one implementation, so the copies cannot drift apart.

Today the zip test header declares its own ScratchDirectory (non-copyable, with path() and an operator/ that joins with "\"), plus write_file, read_file, exists and shown. The kernel tests carry a near-identical set, and their source implements all of it except shown over std::filesystem through a local fs_path/program_form mapping. The scenario sandbox and the scripted server have their own file readers and path conversion as well. I want all of these to use one shared scratch-files helper in test_support. In the zip header I will bring ScratchDirectory, read_file, write_file and shown in with using-declarations. The zip tests call exists(), while the shared helper calls it file_exists, so I will keep exists as a thin inline wrapper and leave the call sites alone. make_read_only and tree stay zip-specific.

The separate zip implementation file probably still defines the old ScratchDirectory, read_file and similar. Those definitions have to go, or they will clash with the using-declarations or fail to link. After that, the existing zip tests that use scratch directories should build and pass unchanged. One thing to check is that the shared ScratchDirectory is also non-copyable, as the zip version was.